When the media library is open over the camera screen, camera keys still act behind it. Pressing R while browsing the library starts a recording. The library should be a proper window whose keys are its own. Closing it should return the user to the screen it was opened from.

Today MediaLibraryWindow::open builds the window as a child of parent. It sets its geometry to parent->rect() and raises it, so it is just a layer inside the camera screen's window. The camera screen registers its shortcuts with Qt::WindowShortcut, so R, Space, S and the rest fire while the library is on top. Raising a child widget cannot fix that, so I will make it a real top-level window with Qt::Window. It still belongs to parent, so it goes with parent. Because it is now top-level, its geometry has to be in global coordinates, using parent->mapToGlobal. I show it, then raise and activate it. Even a top-level window is not enough on its own. A tool window over the camera window could still trigger window-context shortcuts, so the camera screen's shortcuts become WidgetWithChildrenShortcut with StrongFocus. Ctrl+Q becomes application-wide so quitting still works from any window.

On close, the desktop may activate some other window. So I add a closeEvent that emits closed() only when the close is accepted, covering both Done and the window's close button. I also connect closed to reactivate parent's window. Two other pieces need to follow. MainWindow has to give the root screen focus when it is set, so the camera keys work at start-up. HelpView has to accept ShortcutOverride so the host's keys stay quiet behind it. Tests should check two things for every camera key: it does nothing while the library is active, and it works again after the library closes.